A local object today keeps a raw pointer to its instance context. Callers must remember that the constructor silently takes over one reference, and the destructor counts and releases it by hand. That is easy to get wrong and doesn't match how classes, frames and contexts hold their references. The object should own its context the same way they do, with the same behaviour on destruction.

KvObjLocalObject currently takes a raw KvVBaseContext* and, per a comment, adopts one reference. Its destructor nulls the field and checks whether refs() is 1. If so, it just calls releaseRef. Otherwise it calls releaseRef and then noteContextAfterFrame, because the context may now be kept alive only by its own methods. KvObjClass::newInstance relies on the constructor swallowing its creation reference. Around it, KvObjClass, CallFrame and KvVBaseContext are moving to owning handles, so this object is the odd one out.

I want the member to become a KvContextRef taken by value and moved in, so ownership shows in the signature and needs no comment. context() returns context_.get(), and instanceMember and holderOf start from it. The destructor must keep the cycle-check behaviour. Rather than counting references inline, I route it through releaseContextNoting(context_), which probably releases and notes as before. newInstance builds the context with KvContextRef::make and moves it in. A test should check that dropping an instance whose context is still held by its own methods still notifies the cycle check, and that dropping a sole-owned context frees it without noting.